Several files are out of line with the project's formatting rules. Some lines run past the column limit, continuation arguments sit one column off their opening parenthesis, trailing comments drift, and includes are out of order. Reformat these files so the formatter reports no differences, without changing any behaviour.

In this file, the continuation of the `begin_request` parameter list is indented one column short of where the opening parenthesis puts it. The `verify_reply` definition has a first line that runs past the column limit the formatter enforces. Neither is a logic problem. They are formatting drift that makes the next formatter run produce noise in unrelated work. Running the formatter is better than hand-wrapping only the lines I happen to notice, because it gives one consistent result. That includes places where the formatter joins lines back together, such as the one-line `FakeEnv::random` or the `result.detail` ternary.

The `verify_reply` declaration in its header has to break the same way as the definition, so the two stay easy to compare. Its callers, such as the benchmark loop, get rewrapped too. Other files need the same treatment: `display_user`, `ask_once`, the `build_status_server` calls, the `RecordResult` comment column and the include order in the packet test. Signatures, default arguments like `signed_request = true`, and argument order must not change. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter check should come out clean.